The output stage still mixes dry and soft-clipped wet signals one sample at a time. Processors that have AVX2 on 64-bit x86 also go unused. I want faster chunk processing that stays bit-identical to the scalar definition. Tests need a way to exercise both two-lane and four-lane widths.

The header declares detectChunk and keeps detectChunkReference as the definition it must match. The output mix is different: out = in × dryGain + softClip(wet) × wetGain. It has no vectorized counterpart declared here, so it probably runs per sample somewhere in the plugin. I'm declaring mixOutput to do that stage two or four samples at once, rounding in float32 exactly as softClip and the scalar mix do. It must allow in and out to alias, because listen mode works in place. Four lanes need AVX2, which is only known at runtime, so I'm adding wideLanesAvailable. I'm also adding setWideLanes and wideLanesInUse, so tests can force the two-lane path and the dispatch can be checked.

The promise is that the bits are identical at either width. Tests should compare mixOutput against the scalar formula at every length from 0 up to past 64 and in place. They should include huge wet values. The chunk-pass trials should alternate widths, with overshoots reaching the denormal range. The plugin bit-comparison tests should render at both widths and then restore wide lanes.